Element-wise operator stages always run over every frame of the block, even when each input holds a single element for the whole frame. Examples are a parameter, a one-element literal, a stream constant, or a register written by such a stage. Those stages should compute their one result element once and give the same answer the per-frame run gives, so that scalar-fed arithmetic stops paying per-frame cost.

Today the operand header offers `read_operand` and a reader for a `Call`'s segment operand as a count. It returns a full `DataRef` for the block, with errors such as `MissingInput`, so the operator stage cannot tell cheaply that an input carries one element at every frame. The way I'd solve this is a query next to it that returns that element, plus a flag saying whether it reads as a one-channel Stream or as a Uniform value. It returns none whenever the input is not of that form: Unit elements, a missing input, an unwritten register, a parameter index past the table, a stream with more than one channel, a nonzero frame stride, or fewer frames than the frame. In those cases the caller falls back to `read_operand` and keeps its errors. I prefer this to extending `read_operand` with a special case, because that function's contract and error reporting should stay as they are.

The operator stage uses the query only for stateless element-mapping processors with one dense, one-lane output. The test must check a Uniform result, a Stream result repeated at every frame, chaining through a register, and a two-lane input taking the normal block path.